The AcceptedReceivers enumerators, TrayProgram and Editor, do not follow the project's k-prefixed constant naming that kReceiverProductId and kReceiverProductIdAlternate already use. They should be renamed so the codebase reads consistently. Which receivers the tray program and the editor accept must not change.

The enum class AcceptedReceivers has two plain-named values. TrayProgram accepts both product ids, and Editor accepts only the first. The constants right next to it, kReceiverProductId and kReceiverProductIdAlternate, carry a k prefix. The enumerators should match that, so I am renaming them to kTrayProgram and kEditor. I am keeping the enum class and its comments rather than adding aliases, because a scoped enum turns every stale use into a compile error and leaves no silent fallback. The logic in IsReceiverIdentity stays the same: the first product id passes for either caller, and the alternate passes only for kTrayProgram.

Every use has to move together. That covers IsReceiverIdentity itself, TrayProgram::StartReadingFoundReceiver, HotkeyDialog::ConnectReceiver, the virtual receiver and virtual remote tests, and the identity table test here. Other callers should probably be found with a project-wide search. This test keeps pinning the acceptance table through both enumerators, and its expected values stay as they are.